The main form's progress display and the command-line transfer output each work out transfer progress themselves. Both read the data socket, pick received or sent bytes, and ask the client for the total. That logic should live in one place with the other transfer commands, so both views report progress the same way.

Today TFormQuillet::showTransferProgress and the console-side showTransfer each fetch client.DataSocket(), return early when it is null, and take BytesRecvd() if non-zero, else BytesSent(), as the done count, with BytesTotal() as the whole. The code is identical in both places, so a fix to one, say to the received-or-sent choice, could easily miss the other. I want a single helper in the commands header, beside uploadPage and downloadPage, since those already take the TNMFTP client. It returns an optional pair of done and total, and it is empty when no data connection is open, which keeps both callers' early return.

A total of 0 still means the size is unknown, and callers keep their total > 0 branch. The console keeps its 100 ms throttle, and the check order stays as it is. The done and total types stay uint64 and int64, so the callers' casts need no change. A test should pin down three things: no value with no data socket, received bytes preferred over sent, and total passed through unchanged.